Once a sound plays, the SDL sound player keeps the audio output open for the rest of the session, even when no game is running. The output should be released once play is over and things go quiet, and reopen when a new game starts. This keeps an idle application from holding the audio device.

Right now SdlSoundPlayer has a defaulted constructor. It tracks `tried_` and `open_`, and a first `play` opens the mixer either through `openInBackground` or by waiting on `opener_`. Nothing ever closes the mixer before the destructor, so it stays open after a game ends. The player can't tell game time from idle time. So I'll give SoundPlayer a `setGameRunning(bool)` override. The form calls it with true in `startExecute` and with false when `SetPauseCommandEnabled(false)` marks the game as over. The player stores this in `gameRunning_`. It also gets a `QTimer idle_` that needs setup, so the constructor can't stay defaulted. When the game stops, `releaseWhenSilent` arms the timer. I won't close at once, so that the game-over sound is not cut off.

`close()` has to free the cached chunks in `chunks_` and reset `open_` and `tried_`, so that a later `play` opens the output again. The other file must declare a virtual `setGameRunning` on SoundPlayer, and the open and close logic goes in the implementation. I'll expose `outputOpen()` so a test can check three things. The output stays open while a game runs. It closes after the idle delay once the game stops. It opens again on the next game's start sound.